When a brew or mas command times out or crashes, the error thrown looks exactly like the one for an ordinary failure where the tool itself refused or returned an error. Callers cannot tell the two apart, so they cannot react differently, for example by retrying. The thrown error should say when the run crashed or timed out.

Today runCommand logs a timeout or a failing exit and then calls fail(). That call takes no argument and throws NorvelleError::brewCommandFailed() or masCommandFailed() depending on m_family. All the detail about why the run failed (the timedOut flag, result.crashed) ends up in the log only, and the exception carries nothing. I want fail to take an optional reason. It then builds NorvelleError directly from the matching Case plus that text. A timeout passes "timed out", a crash passes "crashed", and a plain non-zero exit passes an empty string, so the tool's own refusal still looks as it does now.

I am keeping the reason as a defaulted parameter rather than adding separate error cases. That way the family split stays in one place, and any other caller of fail() keeps working, which I still need to check. This relies on NorvelleError having a constructor that takes a Case and a QString, and that needs a look. Tests should check that a timed-out run throws the family's error with "timed out", that a crashed run throws it with "crashed", and that an ordinary failing exit throws it with empty text.